When the player is asked to quit by a termination signal, nothing guarantees that the keyboard lighting is handed back if shutdown then stalls. A signal that arrives during startup, before the handlers exist, is also not dealt with the same way. The keyboard can be left showing the player's lighting after the process is gone. Signals should be caught for the whole run, and a stuck shutdown should still restore the keyboard.

Right now RunApplication builds a TerminationSignals object only after Startup succeeds and lets it go out of scope when desktop.Run() returns. A signal that arrives during Startup meets whatever the default handling is. A shutdown that hangs after the message loop ends has no fallback that puts the keyboard back. I want the caller to own the signal handling so it covers the whole process. RunApplication then only tells it to start posting to shell.messageWindow once the window exists, and to stop posting as soon as Run returns, because the window is being torn down after that. Separately, once Startup has opened shell.keyboardDevice, it hands a rescue from MakeRescue to shell.shutdownDeadline so a deadline can restore the lights without the normal teardown path. Both pointers can be null: lights off, or a caller without a deadline.

The caller side, meaning where TerminationSignals and the deadline are created, still needs updating, and so do the headers. The session test harness needs to expose the child's pid so a test can signal the real program. It should give the child its own TMPDIR. Tests should cover a signal during startup, a signal during Run, and a shutdown that stalls past the deadline, each checking that the keyboard is restored.